The detail screens for this declaration cover losses (mermas) and royalties (regalías), but they have no form for the rentals a declarant pays. Users need a rental detail window to record who rents them the asset, that lessor's identity document and the yearly amount, with the same validation and saving behaviour as the other detail forms.

The header declares one window class per detail form, and each derives from VentanaRegistro. Each exposes typed references to its controls and a static Descripcion(). The rental form needs its own class in the same shape. The layout rows and the description do most of the work. The description carries the table TMPF945ALQUILER, keys on tipo_doc and nro_doc, validations such as the declarant's own RUC and a zero amount, and trims the name on leaving its box. The class only binds the named controls from Controls() and returns Alquileres() as its description. It should mirror frmDetalleMermas rather than add special logic.

I also have to register Alquileres() in TodasLasFormas and add layout rows whose names match the members exactly, including the lower-case cmdCancelar. Tests should pin down several things. A number typed before a kind is chosen is dropped. Choosing a kind marks the form modified and moves the focus to the number. The name is trimmed on blur. One number under two kinds gives two rows. A stored kind that is not in the list is refused on saving.